The headless simulator runner cannot wait for something to appear on screen. A script can only act at fixed times, so a flight that takes longer than expected fails without any sign, or passes by luck. Scripts should be able to wait, with a timeout, for a given text to be shown. Commands after the wait should hold until the text appears. A wait that is never met should end the run with a clear message and its own exit status, and the outputs should still be written. Long waits need a longer run limit than the current 600 s default. It would also help if the final report showed the focus vessel's orbit.

Today `runSession` returns void and `Options::duration < 0` means "until the script's stop, at most defaultDuration", which is 600 s. Apart from bad input, the only ways a run can end are the script's stop, `--duration`, or that cap. A script grammar with a `waitfor TIMEOUT TEXT` command needs the session to report whether a wait went unmet. The caller has to turn that into exit status 3 without losing outputs, so throwing `host::InputError` is the wrong channel: it means bad input, status 2, and would skip writing outputs. Instead I return a `RunResult` whose `unmetWait` is empty on success. Otherwise it holds "FILE:LINE: 'TEXT' not shown within TIMEOUT s", or "... before the run ended at END s" when the run's end cut the wait short.

The default duration has to depend on the script. A flight waiting minutes or hours would be cut off at 600 s. So I declare `defaultDurationOf(script)`: it gives `maxDuration` when the script has a stop or a waitfor, otherwise `defaultDuration`. I rewrite the comments on `defaultDuration` and `Options::duration` to match. The header comment now also promises outputs are written on an unmet wait and that the focus vessel's final orbit is reported. Tests should pin down several things. A wait met before its timeout lets later commands run. A timeout gives the "not shown within" message and status 3. A run ending mid-wait gives the "before the run ended" form. The default duration should be 600 for plain scripts and the maximum for ones with a stop or waitfor.